A render's processor-time figure covers only the caller's own thread. A split song's synthesiser lanes run on other threads, and their CPU time never reaches the total. Reports therefore understate the real cost of a split render. I want that figure to include the processor seconds spent on the renderer's lane threads, so multi-threaded renders can be costed and compared fairly.

The parallel song renderer already times each lane. Around every block render it reads the thread's CPU clock (CLOCK_THREAD_CPUTIME_ID) and adds the difference to lane.seconds. laneSeconds() hands those figures out, taken from the ensemble while it exists and from the saved laneSeconds_ otherwise. Nothing sums them for a caller that only knows a block source. The block source interface is getting a virtual for the processor seconds spent on the source's own threads, with a default of zero. I'll override it in ParallelSongRenderer as the sum of laneSeconds(). That reuses the per-lane accounting instead of timing anything again, and it keeps working after the ensemble is gone.

The override's natural name collides with the file-local helper threadSeconds(), which reads the current thread's CPU clock. That helper is a different idea, so I'm renaming it threadCpuSeconds and changing the lane loop to match. LevelledSource and RenderJob will pass the new figure up the chain. A test should check that the total equals the sum of laneSeconds(), both during a split render and after it.